Access keys in the workspace still go wrong in two cases.

First, when several business windows are open, Alt+C in a window with no C button of its own should open the main menu titled 客户服务(&C). It should do this even when a window behind it has 关闭(&C), and that window must not be pressed or closed.

Second, a window can have a button that shares its letter with a compound control: a check box, a tab strip holding a box, a combo or a grid. When the focus sits inside that control, Alt+letter should move the focus to the button. The next press should bring it back to the control. Nothing should be pressed, and no menu should open.

The rule for access keys in the workspace is that the active child's buttons take their Alt+letter before the main window's menu titles. Letters the child does not own, or owns only on a disabled button, fall through to the menus. A letter that only another child owns presses nothing there. What this leaves open is a letter that both a menu title and another child own. From the front window the user expects the menu. Probably the shortcut of the child behind still counts as a candidate, or the resolution gives up once any child claims the letter, and the menu never sees the key. I need to check the dispatch code to see which of these it is. The rule I want is simple: only the active child's own buttons can beat a menu title, and the other children are ignored for that decision.

The second case is shared letters. When two controls in one child carry the same letter, the key should move the focus among them instead of pressing anything. That is what Qt does for ambiguous shortcuts on buttons. The trouble is working out where the focus currently is. Focus often sits on a widget inside the control that owns the letter: the inner focusable part of a vkTickProxy, a QLineEdit placed on an xpHarloTabProxy, the line edit of an editable QComboBox on the tab strip, or the editor a vaSpread opens on a cell. If the cycling only compares the focus widget with the owners themselves, it probably finds no match. It then starts from the first owner, which can be the same control, so the focus never reaches the button. The fix is to count the focus as "on" an owner when that owner's widget is the focus widget or an ancestor of it. Then moving on goes to the next owner, the button, and the next press returns to the control.

I prefer this to giving the inner widgets their own shortcuts or redirecting focus proxies. A focus proxy would change where clicks and Tab send the focus. Extra shortcuts on inner widgets would add more ambiguity, not less. An ancestry test matches how the controls are built, and it also covers editors that appear and disappear, such as the grid's cell editor.

Edge cases. The focus widget may be a grandchild: a combo's line edit on a tab strip sits two levels below the tab strip's widget. The check box's focus part is whatever child has StrongFocus. The grid editor exists only while editing, so the test has to start editing and then take the focus widget. After the second press, the focus may land on the owner's widget or somewhere inside it, and either is acceptable. In every case nothing may be clicked and no menu may open, because an ambiguous key must not fall through to the menu bar.

In the workspace test I extend the existing "key stays in the child with the focus" case. It adds a third child with only 打印(&P), activates it, and checks three things: Alt+C opens mnuCustom, the first child's 关闭(&C) press count stays at its earlier 1, and the second child's stays at 0. A new table-driven test covers the four placements. It creates a fresh sub-window for each case and first asserts that the focus is strictly inside the owner. Then it presses Alt+T twice and checks that the focus lands on the button and then back in the owner, that there are no clicks, and that no menu opened. The header comment needs updating to state both rules.

Since offscreen key events can differ from real input, the real-display workspace test gets a matching case. A report window with 关闭(&C) sits behind a front window holding a box and 打印(&P). Alt+C there must open mnuCustom, leave both sub-windows open, and type nothing into the box.